When the hidden download view is sent to an address that yields no file, the user usually learns nothing. Only a site with an untrusted certificate gets a message. A connection failure, an error status such as 404 or 500, or an address that turns out to be an ordinary web page simply ends in silence. Every such address should explain, in Chinese, why nothing was saved, without blocking the window or other downloads. These first requests should also obey the same connection, queue, retry and refresh-hop settings that the downloads list uses.

Today each navigation in the view owns its own FileTransfer. The view builds it with options_, and its callback bounces events onto the window thread through a queued invokeMethod. When the transfer finishes, onTransferEvent branches on the result. On success it calls followRefresh, and if no refresh hop is found it completes quietly. On failure it shows ShowRefusedSite only when the code is CertificateNotTrusted. On a head event, a non-2xx status completes silently, a file goes to offerFile, and anything else is collected up to kPageCap. This is the cause of the silence. Nothing is reported except the certificate case, and the transfers run outside whatever limits the downloads list applies.

I want the lookups to go through the engine that the downloads list now owns, so one place governs connections and the queue. The view asks downloads()->engine().lookUp(url) and keys its navigations_ map by the returned LookupId. It listens to DownloadList::lookupAnswered, which arrives already queued onto the window thread. I could keep a private transfer per navigation and just add more message boxes. But then the connection and queue settings would not apply to these requests, and the handoff in offerFile would still pass a unique_ptr into the list. With the engine, offerFile hands the list the LookupId instead. That lets the engine turn the same open request into the download.

The answer comes in three stages, and each one has to end the navigation or move it forward. On Failed, I show the reason from DownloadResultText for any result, not just certificates, then complete. On Head, a status outside 200–299 is dropped in the engine. I report it with DownloadResultText(StatusFailure(status)) and complete. A file is offered. Anything else asks the engine to readPage. On Page, NextRefreshHop decides whether to follow. It now takes options_.maxRefreshHops, so the limit comes from the settings. When there is a hop, I erase the old entry first and call load again, which yields a fresh id. When there is none, the message says the address opens a web page, not a file. I generalise ShowRefusedSite into ShowNoFile, taking a reason and an address. I also set it to Qt::NonModal explicitly, since a message box with a parent could otherwise pick up window modality.

Several edge cases need care. Before, destroying the FileTransfer in complete() cancelled a transfer that was waiting on the user. Now an abandoned lookup would stay open in the engine. So a declined save prompt and an error status both call engine.drop. offerFile takes the lookup id for that reason. The list's add also drops the lookup when the target is already in the list. I copy the Navigation by value at the top of onAnswer, because complete() and the refresh path erase the map entry while I still need the address and page. Answers for ids no longer in the map are ignored.

Retry options go into options_.retry, and the full options are pushed to the list, so there is one options value rather than two. The list constructor now takes the options up front. In the destructor, navigations_ is cleared and the downloads window deleted before the list. The list stops its engine and ends the thread, so no answer arrives after the view is gone. The header drops the FileTransfer and NavigationId types, includes the engine instead, and updates the comments on setTransferOptions and navigationComplete.

Tests should pin down the message text for a range of addresses that give no file: an error status, a plain page with no refresh, and a connection failure. In each case nothing is proposed, no row is added and the folder stays empty. The certificate case should also assert that the box is non-modal. Pause and cancel now travel through the engine's thread, so existing tests that checked state or the folder right after those calls should wait for the result.